The public river header exposes planar_order, is_planar and laying_sides. These are router-internal steps, not part of what callers use. The public API should carry only what users need. These steps should live with the router's other internal steps, so the API surface shrinks and internals can change freely.

The public river header currently declares planar_order, is_planar and laying_sides next to RiverResult and the request validation. They are steps the river router uses internally: ordering lanes rightmost-first, checking that the ends keep the start order, and choosing the laying sequences. The router's internal steps header already holds the ribbon axis, lanes and re-laying. It even has a section per source file, so these three belong there under a planar_order.cpp section, and its opening comment should list them. The bundle side is getting the same tidy-up: boxes_touching, inflate_boxes, path_blocked, port_request and rail_lane_radius leave its public header, with a pointer added to cpp/src/bundle/steps.hpp.

I keep the declarations and comments word for word and change only where they live. Everything still has to compile. Any code that calls these functions through the public header, probably the router sources and some tests or bindings, needs a look and must include the steps header instead. A build of the tests, plus a check that the Python bindings still link, should confirm nothing public depended on them.